The synth render loop can only get an oscillator value by calling the getters on the live oscillator inside the per-sample loop, right after each advance. That keeps waveform evaluation tied to the serial phase update, so the independent per-sample maths cannot be overlapped, and the sine cannot be vectorised. I want the synth path to be able to run the phase over a call first and then produce the waveform values for a whole row of recorded states in one go. The output must stay bit-for-bit identical to the current getters, including the quarter-rate sine fallback and advance's guards.

getSine takes phase from the object, and getSquare, getSaw and getTriangle each take phase and phaseIncrement from it. The three band-limited ones return getSine when isBelowQuarterRate is false. residual and rampResidual also pull their increment from phaseIncrement. advance does the whole job inline: it forms the increment from rate, samplePeriod and frequencyHz, clamps it to maxIncrement (a NaN becomes 0), adds it to phase, and wraps the sum. It truncates when the sum is at or above 1 and below wrapLimit, sets 0 past wrapLimit, and calls wrapUp below 0. As long as the maths only sees the current member state, a loop that wants the value for sample i has to evaluate it while the object holds sample i's state.

The synth loops are being split out of renderVariant. I want them to run only the serial part per sample, meaning the increment and the wrapped phase, and record phases and increments into rows. The waveform values can then be computed afterwards. So the waveform maths has to be callable on an explicit (t, dt) pair. I make residual and rampResidual static with the increment as a parameter, and I keep the one-argument member overloads that forward phaseIncrement so existing callers and tests keep working. A templated valueAt<code>(t, dt) holds the one definition of each waveform, including the quarter-rate test written as sampleRate * dt < quarterRate. The getters and getValue then become one-line forwards to it with the member state, so nothing can drift between the per-sample and row paths. I also pull advance's arithmetic out into incrementFor and a static wrapped, with advance calling them in the same order. That way a row loop can reproduce advance exactly and store the state back. I could copy a PolyBLEP per sample or add setters to poke state in, but both muddy the state that tests read and cost more than passing two doubles.

For the row entry point, valuesForRow<code> loops valueAt over the arrays for the band-limited forms. Each position is independent, so the processor can overlap them. The sine is the case worth vectorising. sineRow multiplies two doubles by twoPi in double and narrows with _mm_cvtpd_ps, packs two halves with _mm_movelh_ps, and calls fastSin4, which mirrors fastSin's operations lane by lane. The narrowing in the scalar form is a static_cast<float> of the double product. Under the default round-to-nearest mode the packed conversion should round the same way, so the results match. The scalar sineAt handles the tail when n is not a multiple of four, and all of it when PLVQ_SSE2 is off.

The sine needs no increments, so I allow that pointer to be null for sineCode and mark it with juce::ignoreUnused. That is why juce_core gets included; the Sse2 header is there for sineRow's intrinsics. The non-sine path does read increments[i], so the caller must supply them there.

The edge cases to check are these. The quarter-rate fallback has to be evaluated per recorded state, not once per row, because the increment can change within a call. The NaN and clamp guards, and the wrapLimit and wrapUp branches, have to stay exactly as advance had them. An n of 0 must write nothing, and lengths like 1, 3 and 5 must exercise the scalar tail.

A test should advance an oscillator through varied rates, including ones that cross the quarter rate and phases near 0 and 1, and record the state after each step. For every code it should then check that valuesForRow gives the same floats, bit for bit, as getValue gave at each step, over row lengths that are and are not multiples of four. It should also check that incrementFor followed by wrapped gives the same phase and phaseIncrement as advance, including for NaN and oversized increments.